When the poll timer's thread or a space's queue worker cannot be created, for example under a process thread limit, the miner only logs a line and keeps going. It then never polls, or it drops every queued item. Start-up should instead fail with an error the caller can act on.

Right now StartTime creates a detached std::thread. If that throws std::system_error, it logs "timer could not start, error %v" and still returns a StopSignal, so the caller cannot tell that the timer never runs. The queue has the same problem: it tries again to start a worker on each Push and drops the item when that fails. Miner::Start therefore succeeds while no polling happens. I want StartTime to return Result<StopSignal>. When starting fails it should build the error with Errorf, log that error, and return it as unexpected. That way the log line and the returned error have the same text.

Rather than calling std::thread directly, I take a thread::Start parameter that defaults to StartDetached. This lets a test inject a start function that fails on the n-th call. Retrying lazily, as the queue currently does, only hides the failure. Several places need updating: the header, NewQueue and Space::NewSpace both get Result, Miner::Start and LoadSpaces return Error, and the timer tests call .value(). A test should set up two spaces and make start number 1, 2 or 3 fail. It should check that exactly one error line is logged, that the start count stops at the failing call, and that the error text begins with the logged message.